Sub-list forms load their whole list with a plain query on the main database connection, even though the grid already has a background reading connection for lists. The wanted behaviour: these lists are still read completely before the form goes on, but on the reading connection where possible, falling back to the main connection, which reports failures as usual. When the rows arrive whole, the grid must not be marked as partial.

Today TSubListForm::loadList runs the statement through DM->run and hands the query to loadQuery, so every sub-list uses the main connection. DBGridEh only starts the ListLoader through readList, which lazily creates m_loader there and starts an incremental read. Its firstRows always calls setPartial(true), because the loader's only caller assumes more rows follow. I want a whole read that reuses the same loader, so I move the lazy creation into a private loader() accessor shared by readList and a new readWhole. The loader's readWhole waits for the read to finish and then passes every block to firstRows. If the read fails it falls back to wholeList on the main connection.

Since firstRows can now receive the complete list, the Holder interface gains a more flag. ListLoader::start passes true, readWhole passes false, and DBGridEh only marks itself partial when more is true. Any other Holder implementations need the new signature too, which still needs a check. Tests should pin down that a whole read leaves the grid not partial, and that a failure on the reading connection still shows the rows via wholeList or throws DbError, with the existing rows kept.